The dropped-tracks gallery always reads a track's texts (author, best-lap driver) as Windows-1252. Tracks made on Cyrillic or other systems show garbled names on their cards. Because of that, the author sort orders them wrongly and the filter cannot find them by their real names. Users should be able to choose the code page the tracks' texts are read in. Changing it should re-read every track already in the list, so cards, author order and filter all follow at once. The converted 1.05 copies must stay byte for byte as they were.

Today DroppedTracks::Add opens each file with api_.Open(bytes, name) and, when the read succeeds, Describe builds the card lines from report.info. Describe also copies three fields onto DroppedTrack: author as raw Text, track_length and best_lap. The gallery's author order then converts that raw author with Utf8FromWindows1252, so Western is baked in at two places. BestLapSeconds also concatenates the raw driver name straight into the line. Nothing remembers the bytes' meaning afterwards, so nothing can re-read them under another page.

The cause is that we throw away the TrackInfo and keep only pre-decoded or pre-picked pieces. I'll keep the whole TrackInfo on the track instead of the three loose fields. That makes info.code_page the single source of truth. Decoding then goes through TrackText(info, ...), so the author key in Gallery, the driver name in BestLapSeconds and the card lines all use whatever page the info carries. The length and best-lap keys read from track.info.track_length and info.lap_times[kBestRecord]. Those are the same values as before, just from one place.

The other route would be to keep the report's raw bytes and re-run api_.Open on every page change. That reconverts the file, though, and risks touching the copy. Re-decoding the stored info is cheap and leaves track.copy untouched, and the copy is exactly what must not move. So I'll add ReadTextsIn(CodePage). It stores code_page_ for future Opens, which now take code_page_ as a third argument. For each kConverted track it sets info.code_page, then reruns Describe and the search indexing. To share that, I'll split the search_text building out of Add into an Index helper and call it from both places. Tracks that were refused, damaged or unreadable carry log messages, not track texts, so they are skipped. Their search text stays as built.

For edge cases, BestLapSeconds returns "no Best Time" before touching the driver name when the time is at or past kNoLapTime, so no decoding happens there. Its return type becomes ShownText, since TrackText yields one. The default code_page_ is k1252, so behaviour without a choice matches today's. Describe no longer needs the report, only the track. Add must assign track.info before calling it.

Elsewhere, the header needs the TrackInfo and CodePage includes, the info member and the new method. The web binding needs a readTextsIn that returns every card's lines so the page can redraw them. A page number that maps to nothing should fall back to Western. The window model also needs to learn the page for the shown track. The JS side still needs a look to wire the chooser and the locale-based "automatic" choice.

The test should drop one track before switching to 1251 and one after. One author should be "ßêîâ"/"Яков", the other "Àííà"/"Анна". Then I check the best-lap line reads "Best: Петя 45.67" and that filtering "ЯКОВ" finds the second track. The author order should flip between 1251 and 1252, which proves old tracks are re-read too. Finally the copy bytes must be unchanged after the switch.